The quality-path size estimate misses on some clips. Each sample run warms up for only a short stretch before it measures, so the palette and picture are fresher than they would be partway through a long conversion. A fade at quality 40 came out 38 % off. Sample runs should warm up for about two seconds so estimates track real output sizes.

On the quality path, each sample run does three things. It repeats its first frame kSettleRepeats (16) times so the picture settles. It then runs kQualityWarmUp (16) frames to warm up, and measures kQualityMeasured (6) frames. That gives a run length of 23 in the test's terms. Sixteen warm-up frames are too few for the palette to age the way it does in a long conversion, which is why the fade estimate was badly off. Raising the measured count would not fix that bias, and the settle repeats only refine a still picture. So the fix is to lengthen the warm-up to 48 frames, about two seconds, and keep settle and measured as they are.

Runs now cost more. With the budget fixed at kQualitySamplePixels, a 720p stretch probably gets fewer runs: it falls from 6 to the floor of kMinQualityRuns, 3. 4096x2160 stays at 3, and 320x240 stays at kMaxRuns, 12. The cutoff where sampling the whole stretch becomes cheaper also moves, from 558/559 to 567/568 frames at 720p. The test should pin the run length of 55, the warm-up of 48, those run counts, and the new boundary pair.